The settings window should open centered on the work area of the monitor under the mouse pointer, at that monitor's scale, and fall back to the primary display when the pointer is on none. Today this rule is hard to read and verify, so it is easy to break unnoticed.

Right now `PlacementAtPointer` reads the cursor, enumerates displays, and loops. A display is used if it contains the pointer or if it is the front entry, and the loop breaks on the first one that contains the pointer. That works: the front display writes a fallback center and scale, and a later match overwrites them. But the rule is hidden in one combined condition, a repeated `Contains` check and an address comparison. I want it explicit instead. Start with the primary, which is the front of the list. Replace it with any display that contains the pointer. Then write center and scale once from that choice.

An empty display list returns early with default center and scale, and the cursor is never queried. I compute `dark` before that return so the theme still applies. One small change: with overlapping bounds, the last containing display now wins, not the first. Tests should cover pointer on a secondary display, pointer outside every display (primary used), and no displays (defaults, dark still set). A related test also needs its comma-joined lambdas split into plain statements.